The size below which a build with ISA-L inflates a regular file with zlib first is set at 64 KiB without measurement, and a test relies on that figure. The cut-off should rest on measured figures, likely a lower one, and tests should follow it.

Today the cut-off lives in this file as a local constant, isal_worth_from, equal to 64 KiB. plan_for uses it to decide when an input is read whole and handed to zlib first, with ISA-L as the fallback when zlib refuses damaged bytes. The comment blames ISA-L's processor probing in a virtual machine, but the figure is a guess. A test also hard-codes 64 KiB, so changing the number here would quietly break that test's premise. The bench figures give 32 KiB as the point where ISA-L's faster inflate starts to outweigh its start-up cost on text.

I move the constant into the driver header as an inline constexpr and set it to 32 KiB. The reasoning and the measurements go with it there. Here I keep only the comment on why small inputs go to zlib first and are read whole: so one build gives one answer whether the bytes come from a file or a pipe. I drop the claim about virtual machines.

Keeping a second copy of the number here would let the two copies drift apart. So plan_for probably just refers to the header's constant, and I still need to confirm the header is included. The OneAnswer test then compares the gzip size against tarnel::isal_worth_from rather than a literal. Its prose also shrinks so the file stays under the new, lower bound and still goes to zlib first.